The pixel group decoder treats a group as literal-heavy only from four literals up. That cut-off was tuned on photographs alone. On a wider set of pictures that includes a sprite, a lower cut-off may do better, and the literal-heavy path itself costs more than it should. Its loop can leave at two points, and the branch predictor often guesses the exit wrong. I want the cut-off retuned on the whole benchmark set and the literal-heavy path made cheaper to predict. The output must stay byte-for-byte identical and keep in step with the stream's group loop.

Right now DecodeLiteralHeavyGroup has two shapes. A group with exactly seven literals takes a branchless path: one literal run, the single reference moved with kShortMoveBytes, then the remaining run. Every other group runs a loop that counts down `left` from 8. MoveLiteralRun returns the run length, and the loop subtracts it. The loop can leave after a literal run or after a reference. Those two exits depend on where the last reference sits in the group, which varies from group to group, so each exit mispredicts in its own way.

A cleaner form comes from counting references instead of items. LiteralCount already gives the literal count through the byte table, so 8 minus that is the number of references. This is at least one, because eight-literal groups go through the 24-byte block path before reaching here. Each step moves a literal run, which may be empty, then one reference, and shifts the flag past it. After the last reference, one more MoveLiteralRun moves whatever literals remain. That gives a do-while with a single exit on a counter. The seven-literal case becomes just the one-iteration instance of the same loop, so I drop its special branch. MoveLiteralRun no longer needs to return the run, so it returns void.

The empty-run case needs care. When bit 0 of `flags` is clear, ctz(~flags) is 0. The 32-byte block is still written at `out`, but neither pointer moves, so the bytes are scratch that later writes overwrite. The old loop already did this whenever two references were adjacent, and the seven-literal path did it when the group ended in a reference. So this relies on no new slack beyond what the group contract already grants, but I should still confirm that against kPixelGroupLeastWritten. The final run depends on the bits past the group's last item being clear. That guarantee already holds for MoveLiteralRun, and I am rewording its comment to state it in terms of the group's end rather than `left`, which no longer exists.

For the threshold, I try 0 through 5 on the benchmark pictures. At 0 and 1 the reference-heavy photographs lose 5 to 40 %. At 4 and 5 the sprite loses 5 to 12 %. Values 2 and 3 come out about equal and best, and I take 3. That changes the comment on kLiteralHeavyGroup and the file header, which should now say three literals or more rather than "mostly literals". A lower cut-off means groups with up to five references use the short move. So the kShortMoveBytes comment should say plainly that a reference longer than the short move takes the rare path. Correctness still depends on DecodePixelItem catching those references.

I keep the short-move size at 16. The 98 % one-pixel figure was measured on the literal-heavy photograph, so the groups newly included at three literals probably have a different mix. I also leave the selection of the fixed move alone rather than choosing it per group. The measurement covered the threshold with the current move size, and mixing two changes would blur what the numbers mean.

Tests should decode every flag pattern with three to seven literals and check the result against the group loop in lz_stream.h. That should include a reference in bit 0, a reference in bit 7, adjacent references, and references longer than five pixels, so the rare path runs. These should run both near the start and past kPixelReachBytes, and with output ending exactly at the group's end, so any stray scratch write past the allowed area shows up.